The relief settings check lets through values the shading cannot honour. Any altitude above 0 up to 90 is accepted, and so is any finite vertical exaggeration, however large or however close to zero. At such extremes, level ground may no longer keep its own colour, and the fast loops and the double-precision path can disagree. When a value is refused, the dialog only says "Please enter a number", without giving the range. Each setting should have a stated range that the shading honours at both ends, and the refusal message should give that range.

Today validRelief only requires that the azimuth is finite, that the altitude is above 0 and at most 90, that the exaggeration is above 0 and finite, and that the strength is between 0 and 1. Nothing stops an altitude a hair above zero or an exaggeration near the largest double. With such values, reliefLight and the row kernels probably overflow or lose precision, so flat ground stops mapping back to its own colour. The single-precision loops would be the first to drift. The accepted range is wider than anything the arithmetic can carry.

I could try to make every kernel robust to any finite input. But the Portable, Avx2 and Avx512 loops and the exact path would each need that care, and no user needs those extremes. I'd rather give ReliefSettings named ends: a lowest and highest altitude and a highest exaggeration. validRelief then checks the altitude against both ends, inclusive, and requires the exaggeration to be above 0 and at most its highest value. Azimuth stays "any finite value", because the test will show that even the largest double works. Strength keeps 0 to 1. The lowest exaggeration has no floor beyond "above 0", so the smallest denormal has to survive too.

The dialog also has to change. reliefApply_Click should refuse with a message per box, built from the same constants, so the stated range cannot drift from the check. The bounds should print as plain decimals, since that is how a user types them, and to_chars in fixed form does that.

The test should pin down both sides of each end. Just past each end, found with nextafter, must be refused, and so must an exaggeration of zero. Then I run every combination on level ground with varied colours: azimuth at minus and plus the largest double and at 315, both altitude ends, the smallest and largest exaggeration, and strengths of 0, 0.7 and 1. Each combination must pass validRelief. shadeReliefRowExactly and every loop that reliefLoopRuns allows must then leave the colours unchanged. The column spacing should cover the narrowest case, dy times cos of 89.99 degrees, and a wide one of 24 times dy, because near the poles the slopes are taken over very short distances.